In every number list's context menu, "Ziehungsprotokoll…" and "Ziehung nachprüfen…" sit after the separator, next to "Startwert…" and the per-list option "Ohne Wiederholung". They belong with the other per-list actions above the separator, such as "Statistik…". The area below the separator should hold only settings for the next draw, so users can tell actions from settings.

NumberList::addActions builds the menu. It adds Kopieren through Statistik…, then a separator, then whatever option actions the list carries, then Startwert…, and then the protocol and verify entries. That puts the two draw-inspection entries last, mixed in with configuration items. The fix is to move the protocolRequested and verifyRequested actions up so they sit directly after Statistik… and before addSeparator. The signal connections stay as they are. I keep the separator and the options-then-seed order below it, so ListBox4's "Ohne Wiederholung" still comes before "Startwert…".

Both test files that spell out the full menu need updating. In the form-level test contextMenusOfferTheDrawAndTheSeed, I move the two entries into the shared `common` prefix before its trailing empty separator entry. Each list's suffix then shrinks to just Startwert…, or Ohne Wiederholung plus Startwert… for ListBox4. The NumberList unit test's expected list needs the same reordering. The tests should pin down the exact order and the separator's position. The rest of the ListBox4 test, which triggers Ohne Wiederholung by its text and checks the ohneWiederholung action, probably works unchanged.